The names and traces of the limit tests are built with std::to_string, which prints a double in fixed notation with six decimals. So a case like 1e308 comes out as a 309-digit string, and very small bounds collapse to "0.000000", making failing cases hard to read or tell apart. Names and traces should show each value compactly and distinctly, NaN and infinity included.

CaseName joins the field name and Case.Value with std::to_string. The SCOPED_TRACE in APipeNoLineCanHaveIsNamedAtCalculateAndNeverSolved does the same while looping over NaN, Inf and 1e308. std::to_string formats a double like "%f". For 1e308 that is a wall of digits, and a tiny value just above or below a limit turns into 0.000000, so two distinct cases can print the same. NaN and infinity print as whatever the C library gives for %f.

I could write my own formatter with ostringstream and setprecision, but gtest already has testing::PrintToString. It gives a short, round-trippable form for doubles, so 1e308 prints as 1e+308 and small values keep their significant digits. It is also what gtest uses for parameter values elsewhere, so the messages stay consistent. I swap both call sites. I also rewrap the LimitFiles comment, which reads as if several cases are handed to a program start; it should say "the case marked so", singular, which probably matches what the cases table holds now. That still needs a look. Nothing in behaviour changes. The check is that a failing case names its value readably, e.g. 1e+308 rather than its full expansion.